In the tax table dialog, pressing the Help button or F1 when no help manual has been installed into the dialog's host does nothing visible, so the user gets no help at all. When nothing is installed, Help and F1 should fall back to the suite's own HTML manual (its manual/index.html) and open it through the desktop's normal document opener. The dialog stays open while the page is shown.

Today the Help handler in CTaxTableDlg probably goes through CHelpManual, and the existing test installs a manual with CHelpManual::Install before clicking Help or pressing F1. When that pointer is null, which is what the test sets back at the end, the call seems to go nowhere. I want the null case to fall back to the suite's shipped manual: resolve the path to manual/index.html and hand it to the desktop opener. I prefer putting that fallback in the shared help path over special-casing this one dialog, so every dialog that uses it benefits. Which piece owns it, and how the opener is chosen (an environment override such as ECRTL40_OPENER, otherwise the platform default), still needs a look in the help and launcher code. The launch has to be detached so the dialog stays responsive and visible.

The test should pin down that both entry points, the kIdHelp button and F1, trigger an external open each, that the argument handed over contains manual/index.html, and that the dialog stays visible. I'll point ECRTL40_OPENER at a small shell script in the sandbox that appends its first argument to a file. Because the launch is asynchronous, the test waits up to 5000 ms for the file to appear, deletes it between the click and the F1 press, and unsets the variable afterwards so other tests are not affected.